Two benchmark programs each carry their own private copy of the code that builds a fake scan result of roughly a requested stored size. The copies have already drifted apart: they use different prompt versions, different summary lengths and different ways of filling the review. A change to how stored Reviews look now has to be made twice, and the two benchmarks may quietly measure different data. I want both benchmarks to build their test Reviews from one shared definition, with results that still pass validation and still reach the requested size.

This benchmark defines `result_of_size(std::mt19937&, std::size_t target)` in its own file. It fills a `scan::ScanResult` with random sentences drawn from a fixed word list and sets prompt version "prompt-2024-06" and model "model-large". It derives `match_level` from `scan::match_band` of a random score and writes a 1,500-byte summary. It then cycles through six kinds of entry: evidence, key requirements, matches, gaps, unknowns and constraint conflicts. Its comment says the stored text ends up `target` bytes or a little more. To save work it does not re-serialize after evidence or conflict entries and adds fixed estimates of 650 and 450 bytes instead. The other benchmark has a simpler variant with "job-review-v1", a 600-byte summary and an evidence/matches/gaps rotation that re-serializes on every step.

The real problem is the duplication. Neither copy is wrong on its own, but they are already inconsistent, and any change to the Review schema or to validation has to be made in both places. I will move one generator into a shared bench header next to `bench_support.hpp`, in the `bench` namespace. Both files then include it and pull the name in with `using bench::result_of_size`. The call sites keep the same signature, so nothing else in either file has to change. Giving the function parameters for the two differences would only keep the drift alive, so I am not doing that.

The generator needs care. The shared version has to produce results that still pass the checks in `scan_validation`, with a score-consistent match level and evidence sources the validator accepts. It also has to reach at least `target` bytes for every size the benchmarks ask for. Both old copies share the word list, which includes the multibyte "résumé", so sentence lengths are counted in bytes and that stays fine. If the shared version keeps the estimated-size shortcut, it can stop short of `target`, because the loop can end on an estimated size rather than a measured one. That would break the "or a little more" contract.

Once both copies are gone, I should check each file for includes and `using` lines that only the generator needed. A useful check is that both benchmarks still build and still seed their folders. A small assertion that the serialized size is at least `target` for a few sizes, and that each result passes validation, would lock in the shared generator's contract.